The status report code in the target operations still reaches the machine directly. It stats files itself, opens bundles and reads property list files on its own, and reads the system version from a fixed plist path. The probe-file and folder-lock handling in the registry lookup does the same. Because of this, the status XML, platform detection and single-client checks can only be exercised against a real filesystem. I want the target operations to get every machine service they use from their environment, so tests can substitute each one, while the reported results stay the same.

Today `TargetAppEnvironment` carries a registry, launcher and shell as services. It also carries two plain strings, `temporaryFolder` and `systemVersionPlist`, and the rest comes from direct platform calls. `getAppPlatform` and `isSCAApp` call `Bundle::Open`. `OpenBundleAtUrl` is a static that does the same after converting the URL. The `ReadPreferenceFlag` helper calls `ReadPropertyListFile`, and `getSCAInstallerPlistPath` runs `stat` and rejects a missing path or a directory. The macOS 11 check calls `IsSystemAtLeastMacOS11` with the plist path. So a test of the status XML or of `isSingleClientApp` has to build real bundles and preference files on disk, and it can choose the system version only through a real plist file.

The fix is to finish what the environment already started. I will add `Bundles`, `PropertyListFiles`, `SystemVersion` and `TemporaryFiles` pointers next to `registry`, and drop the two strings. Each call site then goes through the matching service. I prefer this over adding more path strings for tests to redirect, like `systemVersionPlist` does now. That approach still needs real files, and it does nothing for bundle reading or the `stat` check. Passing interfaces fits the pattern the registry and launcher already follow.

This has consequences for the code around it. The code should depend on a reader interface, so `Bundle` becomes `BundleReader` in signatures, including `InfoString`. `OpenBundleAtUrl` can no longer be static, because it needs `environment_.bundles`, so it turns into a member. `ReadPreferenceFlag` sits in an anonymous namespace with no access to the environment, so it takes the `PropertyListFiles&` as a parameter, and the two callers pass `*environment_.propertyLists`. Once the `stat` check moves to `HasFile`, the `sys/stat.h`, bundle, property_list and system_version includes in this file can go. The header picks up the new platform headers and loses the `Bundle` forward declaration.

Two behaviours need care. First, the old check treated a path as absent when `stat` failed or when it named a directory. The real `HasFile` has to keep exactly that meaning, or a directory at the preference path would start reaching the reader. I still need to look at that implementation. Second, the lazy `atLeastMacOS11` optional in `getAppPlatform` stays as it is. Only its source changes, to `environment_.systemVersion->IsAtLeastMacOS11()`, so the version is still asked at most once per call, and only when an architecture other than x86_64 or i386 shows up. A null bundle still clears `platform` and returns false.

In the registry lookup, `EnsureProbeFile` and `FolderLock` move behind `TemporaryFiles`. That service provides `Folder()`, `LockFolder(&error)` and `EnsureFile`. A failed lock is still only logged, and the probe is still attempted. The lstat/unlink/`O_EXCL` logic that never truncates an existing file has to live unchanged in the real implementation. Whoever constructs `TargetAppEnvironment` must now fill in every new pointer, because nothing defaults them to real services. I probably need to update each construction site.

For tests, the real platform pieces get their own coverage. The new property list test reads every value kind in both XML and binary form and checks malformed and deeply nested binaries. The target tests can then use fakes. With a fake system version, an ARM64 executable should count only when the system is at least macOS 11. With fake property lists, `isSingleClientApp` should be false when the file is missing, when the key is absent, or when the value is not a number. `isSCAApp` should follow the bundle's `FoliSCA` flag in the same way.